The "hand written bytes to the disk every few megabytes" logic exists twice: once in the file written in parts, once in the download code, which also includes fcntl.h itself. The two copies can drift apart. One shared behaviour is wanted, so both writers keep the final sync short in the same way.

Right now the file written in parts checks whether m_written has run at least WritebackStep past m_handed. If so, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves m_handed on. handToDisk in the download code repeats the same arithmetic against request.handedToDisk with its own 8 MiB Step, and it first flushes the QSaveFile so the bytes reach the descriptor. I will move the threshold check, the call and the advance of the mark into one free function in the SafeFile namespace, outside the anonymous namespace. It will take the descriptor, the written position, the handed mark by reference and the step. I will declare it in the header with a comment saying what it is for.

The flush has to stay with the download caller, and it should happen only once the threshold is crossed, so the caller checks the gap before flushing. That check is repeated, which does no harm. After that, the download file no longer needs fcntl.h. A test should pin down that nothing is handed and the mark stays put while the gap is below the step, and that the mark equals the written position once the gap reaches the step exactly.